Two places decide what counts as a run of decimal digits: HSN extraction and the load report's check for a run of at least four digits. Each has its own scanning loop, so a fix to one can miss the other. Callers also have no shared way to test a single code point for whitespace or to strip whitespace from both ends of a text under the same Unicode White_Space rule that text normalization uses. Both rules should live in one place, so extraction, the load report and future callers count digits and whitespace the same way, including for non-ASCII digits and non-UTF-8 bytes.

Today `extract` walks the text with `is_digit_at` and collects up to 8 digits into a candidate. It skips runs shorter than 4 and returns the first run whose length is in `ALLOWED_HSN_LENGTHS`. The load report's `has_long_digit_run` does a similar job in its own way: it decodes with ICU's `U8_NEXT`, tests `u_isdigit`, and keeps a running count that resets on any non-digit or undecodable character. The two loops decode and reset separately. I expect they agree today, though I still need to check that on malformed bytes. Nothing structural keeps them in step. Whitespace has the same problem in a smaller form: `is_space_at` calls `u_isUWhiteSpace` directly, so the White_Space rule exists only inside a byte-offset helper and not as something a caller can ask about a code point.

I'll add one scanner that returns the next digit run starting at or after a byte offset, capped at `most` digits. It returns the run's begin and end offsets and its digit count in characters. With that, `extract` becomes a loop that asks for runs capped at 8 and resumes at each run's end. The separate "fewer than 4, skip" step can go, because those lengths never match the allowed list. `has_long_digit_run` asks for runs capped at 4 and returns true as soon as one holds exactly 4. A shorter run ends at a non-digit, so resuming at its end misses nothing. I'm choosing this over exposing `is_digit_at` to the load report, because a shared per-character test would still leave two counting loops to drift apart. Once the load report stops decoding UTF-8 itself, it no longer needs the ICU headers.

For whitespace I'll add a code-point predicate. It sends ASCII through the existing ASCII rule and everything else through `u_isUWhiteSpace`. `is_space_at` will call it, and the long comment describing the rule moves to it. A trim built on the predicate skips leading whitespace with `is_space_at`. At the end it steps back one whole character at a time with `U8_PREV`, bounded by the start, so it never backs into the already-trimmed prefix. It stops at the first non-space character or at an undecodable byte. That means a combining mark at the end is kept whole, and a stray non-UTF-8 byte ends the trim on its side.

Edge cases I need to handle. A cut run resumes at its end, so nine ASCII digits give a run of 8 and then a run of 1. Mixed scripts such as Devanagari followed by ASCII digits form a single run. Superscripts are not Nd digits. The offset `from` must be a character start. A code point past U+10FFFF must be reported as not whitespace, which I expect ICU to handle. Zero-width space and the byte order mark are not White_Space and must survive trimming.

A UTF-8 helper elsewhere tests continuation bytes with a mask. I'll rewrite that check as an explicit 0x80..0xBF range. The behaviour is the same; the range form is just easier to read.

Tests should cover the predicate across the listed White_Space members and non-members, including U+001F and U+200B. Trim needs cases for ASCII whitespace, inner whitespace that stays, no-break and ideographic spaces, whitespace-only and empty input, a combining mark at the end, and invalid bytes. The run finder needs cases for resuming after a run, the cap and the remainder after it, no digits, starting at the end, Devanagari and fullwidth digits with byte offsets, mixed scripts, superscripts, and an invalid byte ending a run. The existing extraction and load-report tests should keep passing unchanged.